When a pass needs a helper thread and the system refuses to start one, the failure leaves as an exception. It unwinds through the compare pass and the copy workers, and a catch at the outermost worker level turns it into a "thread failed" report. The stop signal that passes poll is a raw pointer to an atomic flag, which every user has to null-check. Passes should instead notice a thread that did not start, end cleanly at that point, and report it, with one uniform stop signal. Closing or thread trouble should then never leave a pass half-run or unreported.

Today compareFolders walks the two trees at once. It puts the left side's walkAndDescribe on a std::jthread and runs the right side on the current thread. If the jthread cannot be created, its constructor throws std::system_error. That unwinds out of compareFolders and is caught in workerMain, which sets a local threadFailed and posts kPassFinished with it. The copy workers do the same with a try/catch that stops the threads already started and rethrows. Stopping is a separate mechanism. PassContext carries abandoned, a pointer to the application's atomic closing flag. The pass hands it to TreeWalk and to SideFiles.stop and polls it through isAbandoned(), and the delete and copy code null-checks it before every relaxed load.

I want both concerns to be plain values. The stop signal becomes a std::stop_token in the context, checked with stopRequested(), and closing becomes a stop source whose token runPass hands out. The null checks go away, and the copy workers can keep their own private stop source for quitting, separate from the user's stop. Thread start failure should be something a caller asks about, not something that flies past it. So I use a small Thread wrapper from threads.h whose started() says whether the thread runs. The pass records a failure in a flag on the context, and the runner posts that flag. I could keep catching std::system_error, but then every pass carries an invisible exit path through its middle. The copy workers' constructor also shows how awkward a throw halfway through a loop of nine threads is.

In compareFolders, if leftWalk did not start I set the failure flag and return at once. I must not walk the right side alone and then match it against an empty left. Because leftWalk never started, the return before walkAndDescribe(context, right) leaves nothing to join. Matching can also need threads. matchFiles now reports that through MatchOutcome's threadFailed, and I check it before stopRequested so a failure is reported as a failure, not mistaken for a stop. Every former isAbandoned() check becomes stopRequested() in the same place, so refuseOverlap and the closing message keep their behaviour when stopping. One thing still needs a look: the early failure returns skip the setTimerPeriod and setCaption calls that the normal ending makes. I expect the finish handler to restore the caption it saved before the pass, but I should confirm that.

Along with this, TreeWalk's constructor and SideFiles.stop take the token. rootsApart, the delete pass and emptyFolder switch to the token too. CopyWorkers gains started(), so CopyPass can refuse to run without all its workers. The runner builds the context from app.closing.get_token(), and commandsAvailable asks closing.stop_requested(). Anything else that read abandoned or caught std::system_error from a pass probably needs the same treatment, so a search for both is worth doing.

One edge: a stop requested while the left thread is starting still lets both walks begin. Each walk sees the token through TreeWalk and ends early, and compareFolders returns after the join, so that order is fine.

A test should force the helper thread not to start. It should then check three things: the right side is not walked, no closing message is shown, and the pass finishes with the failure flag set. A second case makes matchFiles report a failed thread and expects the same report. A third requests a stop mid-walk and expects a quiet return with no message and no failure flag. An ordinary run should still end with the closing message.